When a URL's port is a number larger than 32 bits, such as "h:4294967376", the text-to-int conversion wraps it, and the result can land on a valid port like 80. The number should instead be read without wrapping, so that a caller can reject an out-of-range port and not connect somewhere it was never asked to.

ConvertStringToInt finds its number by skipping any leading characters that are neither digits nor a '-'. It then returns the value cast to int, so an oversized digit run wraps modulo 2^32. The URL parser reads the port through it, treats non-positive results as "no port", and can never see that the text was too large. I'll add a sibling reader in the string utilities. It scans the same way but accumulates into int64_t, and the magnitude saturates once it reaches 2^40. That bound is far past any 32-bit value and cannot overflow during the multiply-by-ten. I'm not widening ConvertStringToInt itself, because its other callers probably rely on its int result and its -1 convention.

The new reader returns false when no digit follows, and that includes a bare '-', so the caller can tell "absent" apart from zero. Negative inputs keep their sign. In ParseHttpUrl, a value above 65535 fails the parse outright, while zero, a negative value or a missing port still becomes -1. Tests should pin down the wrapped case, "4294967376", which must no longer come out as 80. They should also cover 65535 against 65536, a bare '-', and a long run of digits that saturates.